The heap-pages-ahead test uses file-local helper names so generic (a page-residency counter and a result struct) that they probably collide with same-named helpers in another test when sources are compiled together, for example in a combined or unity build. The test should build cleanly in that setup with no change in behaviour. Its skip message is also misleading: it blames only a non-glibc libc or a Linux kernel before 5.14, yet the heap can also fail to be made ahead under a sanitizer's allocator. The message should list that case too, so whoever sees the skip understands why.

The test calls make_heap_pages_ahead with 8 MiB, then mallocs a series of blocks the way a GL driver would after creating an 800x600 context. For each block it asks mincore, through resident_pages, how many whole pages are resident, and records a fault when that count falls short of the whole-page count. Results go back in an Outcome struct so the same helper runs on the main thread and on a thread of its own. If made is 0, the test skips.

resident_pages and Outcome sit in an anonymous namespace inside velkoran. In separate translation units that is fine. But if this file is ever merged with another test that also defines a resident_pages or an Outcome, which is likely for names that generic, the two definitions clash. I won't rely on renaming the other file, since it probably has its own users. Instead I'll give these helpers names tied to this test: heap_resident_pages for the counter and HeapAskOutcome for the struct. That stays correct whatever the neighbour is called, and it keeps everything file-local rather than pulling in a nested namespace for two names. blocks_asked_after is specific enough to keep. Every use has to follow the rename: the helper's return type, the local variable inside it, the call in the allocation loop, and the local in the test body that the lambda captures by reference.

The skip text needs fixing independently of the renames. make_heap_pages_ahead returning 0 covers more than a missing glibc or an old kernel. Under a sanitizer, malloc is the sanitizer's own allocator, so priming glibc's heap cannot happen, and the current message would send someone looking at their kernel version. The new wording should say the heap cannot be made ahead here and name all three causes. The string is long, so I'll split it across adjacent literals to keep the line length within limits.

Nothing the test checks should change. It should still skip when made is 0, still require made to be at least 8 MiB, and still require an empty fault list on both the main thread and the separate thread. The proof that the renames worked is a clean build alongside whichever file defines the clashing names, and the easiest check is a build with the test sources combined, if the project supports one.